ScaleRows24 and ScaleRows8 each write out their own guard for "this image has pixel data and has the bit depth this scaler handles". The guard should be one shared check, so every scaling entry point agrees on when an image is usable and none of them drifts on its own. Behaviour for callers should not change.

Today both scalers start the same way. They call has_pixels(image), then DibBitCount(image), and return 0 if either check fails: the depth must be 24 for ScaleRows24 and 8 for ScaleRows8. Only then do they hand off to scale_rows with 3 or 1 bytes per pixel. The logic is identical apart from the depth, so I want it in one predicate that takes the image and the expected bit count. Each scaler then asks a single question. Other pixel-consuming code can probably use the same predicate rather than copy the pair again. I prefer this over a private helper local to this file, because the "has pixels and right depth" rule belongs next to the other image accessors.

The current guard short-circuits: DibBitCount is only read once has_pixels succeeds. The shared check has to keep that order and keep returning false for an empty image as well as for a depth mismatch. Both scalers must still return 0 in either case. The registry lookup in the storage code is being folded into one helper in the same way, so live_storage_of and unregister_storage apply the same staleness rule.

Tests should cover four cases:
- An image with no pixels gives 0 from both scalers.
- A 24-bit image passed to ScaleRows8 gives 0.
- An 8-bit image passed to ScaleRows24 gives 0.
- Valid images of the matching depth scale exactly as they do now.